Reports can contain invalid UTF-8. This happens when a file name holds bytes that are not valid UTF-8, for example a Latin-1 "ü" from an older system. The XML report assumes file names and paths are already UTF-8 and writes them unchanged. Every report should be valid UTF-8 no matter what bytes a file name holds.

Today EscapeXmlUtf8 only escapes & < > ' and ", drops control bytes other than LF and CR, and passes bytes from 0x80 up through as they are. That is fine when the input really is UTF-8. A file name, though, is just bytes, so a stray 0xFC goes straight into a document that claims to be UTF-8. EscapeXml avoids this because it runs the escaped text through Cp1252ToUtf8. Doing the same for paths would mangle names that are already valid UTF-8.

So I'll move the escaping loop into a private EscapeXmlBytes. EscapeXml keeps calling it and converting from Cp1252 as before. EscapeXmlUtf8 will first pass its input through platform::ToValidUtf8, which keeps every valid UTF-8 sequence and turns each other byte into its Windows-1252 character. The tests should pin down four cases: UTF-8 input kept alongside escaped entities, a lone Latin-1 byte, a mix that ends in a truncated sequence, and 0x80/0x81 becoming € and U+0081.